Return values that report failure, such as a socket send, a file read, a storage open or a serial port read or write, can currently be ignored without any compiler warning. A dropped failure then goes unnoticed. Callers should be forced to look at these results or visibly state that they discard one, and that rule should cover the test fakes and fuzz doubles as well as the production types.

The interfaces the tests fake, namely FileStorage::Open, FileSource::Read, DatagramSocket::Send and Receive, and the serial port Read, Write and Drain, are being marked nodiscard. In this test file the fakes override Open, Source::Read, Send and Receive with plain signatures. They still compile, but the overrides should carry the same attribute. A call made through the concrete fake type, for example in a test or a fuzz harness, then warns in the same way as a call through the base, and the fakes read the same as the production classes such as PosixFileSource. None of the fakes' bodies need to change. Open still checks the errors map, Read still copies from m_bytes, and Send still records m_lastBlock for Data packets.

I prefer to mark every override directly rather than rely on the base declarations alone. The attribute is not inherited, so calls on the concrete type would otherwise go unchecked. The real work is in the call sites. The server sends ERROR packets in several places, and TFTP never acknowledges those, so an explicit, commented helper that discards the result fits better than checking it. The fuzz harness casts to void on purpose with a note, and OutputFile and ReadWholeFile get the attribute too. What the tests should show is a warning-free build with warnings treated as errors.